The report writer works out the "Resultado" line on its own. It picks the dependent field's text, builds the Z-plus-probability form and truncates it, so it duplicates what the screen already knows. The result line in a report should match exactly what the screen session shows as the result, and result formatting should live in one place so the report and the screen cannot drift apart.

Today the report code has a public ResultText that reads input.state.DependentVariable. It returns an empty string if the code falls outside kFirstDependentCode to kLastDependentCode. When Z is the dependent variable it concatenates "Z= ", the Z field text, "; prob= " and the prob field text; otherwise it uses the dependent field's own text. It cuts the result to kMaxResultLength (255) characters. FieldText indexes input.fieldTexts by the field's numeric value minus one. With formatting being pulled into the screen session, which already has a 255-limit constant of its own and owns the field texts, this duplicate logic should go. The report should take a ready-made result string.

The plan is for the report input to carry a std::string resultText, which ReportLines converts with QString::fromStdString. That lets me delete ResultText, FieldText and the local kMaxResultLength. IsDependent can compare against CodeOf(field) instead of a cast. Whoever fills ReportInput now has to supply resultText, so the header and the callers need a look, and so do any tests that called ResultText directly. Truncation and the out-of-range case become the producer's job. A test should pin down that the "Resultado" line reproduces resultText verbatim, including non-ASCII text, since the conversion decodes UTF-8.